The non-client tests are hard to read and easy to get wrong because each caption-button test repeats the same setup and they disagree on coordinates. Some lay out the frame from the window's screen rectangle and use the result directly as screen points. Others lay it out at the origin and add the window offset by hand. One subtracts the offset again to read pixels. I want one convention throughout: the layout always in window coordinates, converted to screen coordinates only where a mouse event or hit test needs them. The tests should keep checking exactly the same behaviour.

Today every caption-button test in the NonClient fixture starts the same way. It calls MakeHost with a visible 300 by 200 window at (100, 100), pumps, calls GetWindowRect, and then calls LayoutNonClient. What the tests do next differs. CaptionButtonsAreDrawnWhereTheHitTestFindsThem and ACaptionButtonShowsPressedOnlyWhileHeldWithThePointerOnIt lay out RECT{0, 0, 300, 200} and add rect.left and rect.top to build screen points. ACaptionButtonActsOnlyWhenReleasedOverItself and GreyedCaptionButtonsDoNothing pass the screen rectangle itself, so their button rectangles are already in screen coordinates. The greyed test then has to subtract rect.left and rect.top again to read pixels with WindowPixel. Each test is correct on its own terms, but a reader has to work out which coordinate space every rectangle lives in. A new test copied from the wrong neighbour could mix the two.

The cleanest single convention is window coordinates. WindowPixel wants them, and the pressed test's Host().probe already uses the local layout. Only input and WM_NCHITTEST need screen points. So I will add two small fixture helpers. The first creates the shown frame with the given style and title and fills in a layout computed from RECT{0, 0, 300, 200}, using the same trailing arguments (0, false) the tests already pass. The second turns an offset inside a layout part into a screen point by adding the window's origin. With these, the pixel loop in the greyed test reads b.left + 2 to b.right - 2 directly, and the hit tests build their LPARAM from the screen point.

I prefer this to the other convention the code suggests, laying out from the screen rectangle everywhere. That choice would push the offset subtraction into every pixel read instead of every input. Window coordinates also match what the paint code itself deals in.

The screen helper hard-codes the (100, 100) origin instead of reading GetWindowRect. That relies on MakeHost placing the frame exactly where it is asked. I think that is reasonable because every hit test and click here would fail loudly if it did not. Still, I will keep the helper private to the fixture and its comment explicit about the origin, so nobody reuses it for a host made elsewhere. The style passed to the helper gets WS_VISIBLE added for creation but not for the layout call, which matches what the tests do now.

Some click points move slightly. The close and minimise presses, and the greyed maximise click, were at the horizontal centre of each button and 5 pixels down. They become 8 pixels in and 5 down, the offsets the pressed test already uses. The "beside" hit test changes from 10 pixels below the window top to 5 below the minimise button's top, one pixel left of it. Both should still land inside the button or the caption respectively, since the existing tests already relied on these offsets. I will confirm the buttons are wider than 8 pixels in this layout.

The tests must keep pinning down the same behaviour. Buttons are drawn raised exactly where WM_NCHITTEST reports them. The pixel just left of minimise is HTCAPTION. A press acts only when released over the same button. The pressed look appears only while held with the pointer on it. A greyed maximise button sends no system command, does not zoom, and shows its embossed highlight. No expectation changes, only how the points and rectangles are computed.